The vendor table that names devices by MAC prefix trusts its file too much. One very long line, such as a megabyte-long vendor name or a long run of text with no TAB near its start, is scanned in full and stored whole. A later table cell then has to lay that text out. Names should be cut to a sensible number of characters without splitting any character, and lines whose prefix could never begin a MAC address should give no row. Separately, while a load is stuck, every per-device lookup waits out its full timeout again, so the whole device list stalls.

Today `VendorTable::appendRecord` runs `indexOf('\t')` over the whole line. It takes everything after that TAB up to a second TAB, or to the end of the line, as the vendor and hands it untouched to `appendUtf8`. Nothing bounds what one line costs. A line with no early TAB is searched to its end, a prefix of any length is accepted, and a name of any size goes into the table. In `PublishedVendorTable::awaitLoaded`, each call that finds `m_loading` set blocks for up to `timeoutMs`. If the load never finishes, a caller asking once per device pays that timeout once per device.

For the line, I bound both ends. The prefix is bounded in bytes: a MAC address's text has 17 characters, so I only look for the TAB within the first `MaxPrefixLength + 1` bytes. A longer prefix then yields no row, and a long line without a TAB is not searched. The name is bounded in characters (`MaxVendorNameLength`), not bytes, so non-ASCII names are not shortened unfairly. Before looking for the second TAB, I take at most four bytes per character, the longest a UTF-8 sequence gets, so the search stays bounded. Then a small helper walks the bytes and cuts just before the code-point start that would exceed the count. It treats any byte that is not 10xxxxxx as a start, so a cut never lands inside a sequence. This relies on the text reaching `appendRecord` already as UTF-8, which the conversion in `asUtf8` probably ensures, but that deserves a check. A name of exactly the bound, or one already shorter in bytes, comes back whole.

For the wait, I add a mutable `m_overdue` flag. It is set only when `wait_for` returns false with the load still running. While it is set, later calls return the current table at once. `beginLoading` and `publish` both clear it, so a new load is waited for afresh. The header gets the constants, the field and updated comments on `load` and `awaitLoaded`. The file-size limit declared beside them probably needs enforcing wherever the file is read, which I still need to look at.

Tests should pin down several cases: a 300-character name cut to the bound, a name of exactly the bound kept, a two-byte character repeated past the bound cut by characters, a megabyte name followed by a normal row, a prefix one byte over the bound skipped and one at the bound kept, and a TAB only far into a long line giving no row. A timed test should show that a stuck load makes one call wait and the next return quickly, and that a fresh `beginLoading` waits again.